Setting a vertex pool's capacity, whether from the render buffer size or from a layout variable, rounds the count down to a multiple of 32. The pool should hold exactly the count asked for. Only a pool that grows while drawing should round its new capacity.

Today `set_vertex_pool_capacity` ignores a `format` outside 0 to `vertex_format_count` and clamps `vertices` to 0 through 0x7FFFFFE0. It then does `/ 32 * 32`, so every configured capacity loses up to 31 vertices. A requested 1000 becomes 992, and a size derived from the render buffer size, such as 57,825, becomes 57,824. The comment justifies this by pointing to how a pool grows. That is a different path, though: growth during drawing can keep its own rounding, but an explicitly configured size should be honoured as given. So I drop the division and keep the clamp. A negative count still becomes zero, and the upper bound stays the same.

The vertex pool tests encode the rounded values and need new expectations. The render-buffer rows become plain integer division: 15 gives 57825, 1 and out-of-range low sizes give 3855, and 64 or more gives 246723. In the layout-variable test, 1000 stays 1000, 5000.9 truncates to 5000, and normal-mapped skinning takes 5000. The tests should pin those exact numbers.